The Win32 platform sources don't match the project's formatter output. The trailing comments on the Start struct's members sit in a narrow column, and several calls wrap at an older, narrower width. Bring these files to the current style so formatting checks pass and future diffs show only real edits.

The Start struct in quarn::platform::win32 aligns the trailing comments of program, command_line, flags, folder and environment in one column. The last member line, which declares the input, output and error handles, is too long to fit that column, so its "inheritable" comment sits further right on its own. A formatter that aligns consecutive trailing comments puts all six in a single column. The other sources have the same drift from the configured line limit. The FormatMessageW, GetFinalPathNameByHandleW, CreateProcessW and LCMapStringEx calls, and the ternary in lower_unicode, were wrapped for a narrower width and now rewrap differently.

I'm rerunning the formatter over these files and keeping its result. I won't hand-edit the comments, because the next run would undo any manual tweak. Nothing changes semantically: the same members, defaults and comment text, and the same call arguments in the same order. A test doesn't need to pin down behaviour. The check is that the build still compiles and that a formatting check, if the project has one, reports these files as clean.